The entity, controllable entity and camera tests pin far more than behaviour. They assert default tuning values such as radius, mass and scale, the visible and destroyed flags, identity starting matrices, that every uniform location resolves, and that plain setters like setVelocity, stop, the setRotation calls and resetRotation store what they are given. They even pin that the camera's getPosition still reports the origin after setPosition. As a result, retuning a value or reshaping an accessor breaks tests that say nothing about how the game behaves. I want these tests to keep only behavioural checks, with names that match what they check.

Right now the first entity test, StartsAtRestWithIdentityMatricesAndTheSharedProgram, is a snapshot of the constructor's state. It checks radius 1, mass 0, scale 1, visible and not destroyed, and the position and velocity passed in. It checks zero rotation and identity model, normal and MVP matrices. It checks that m_Program equals the "Entity" program from ShaderManager and that seven uniform locations are non-negative. None of this describes a behaviour a player would notice. It is a list of current defaults, so any retune or refactor of the base class fails it. The whole test should go.

The other tests carry the same kind of tail. MatricesFollowPositionAndScaleButIgnoreRotation ends by setting a velocity and reading it back, which only shows that a field stores a value. The ControllableEntity test checks that m_Speed and m_Shooting start at zero and false. It checks that stop zeroes speed, that setRotationY stores 0.2, and that resetRotation sums the three rotations to zero. The camera test ends by asserting that setPosition moves m_Eye while getPosition still returns the origin. That last check freezes an unclear quirk as if it were intended. I would rather not pin it either way in a test about the default view.

I am trimming these checks rather than rewriting them as looser assertions, because there is no behaviour underneath them to express differently. What remains is the meaningful part of each test. The model matrix follows position and scale but ignores rotation. Copies share their model and texture. Accelerating can never drive speed below zero. The heading scales with the entity. The camera looks along positive z and keeps its eye at (0, 0, 20) when it updates without a target.

Since the ControllableEntity test loses its reset assertions, its name should change. SpeedNeverGoesNegativeAndInputsReset becomes SpeedNeverGoesNegativeAndTheHeadingScalesWithTheEntity, which matches the two things it still checks. The MatricesFollowPosition and Camera tests keep their names because those still fit.

The same pruning applies to the sibling test files so the suite is consistent. For ship, asteroid, black hole and sun, that means dropping mass and radius constants and uniform-location sweeps, and renaming the black hole test around its doubled draw size. I will also check helper usage afterwards. expectVec and expectMat are still used by the remaining tests here, and AssetDir is still needed. The ShaderManager include in this file may become unused once the shared-program check is gone, so it needs a look.

The tests that remain should pin observable outcomes only. Those are the composed matrices for a given position and scale, the clamp on speed, the scaled heading, and the camera's fallback view. A reader should be able to change a default mass or radius without touching this file.